Every launch of the program currently pulls in libcurl and, through it, the TLS, Kerberos and LDAP libraries, even in sessions that never download anything. That adds startup cost and makes a missing or broken libcurl block the program from starting at all. Downloads should load that machinery only when the first one happens, so plain sessions start without it. If libcurl cannot be loaded, the program should still run normally, and only a download attempt should fail, with a clear error saying downloads need libcurl and it cannot be loaded.

Right now FetchUrl calls libcurl directly: a static once_flag guards a call to curl_global_init, then curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform, curl_easy_cleanup, and curl_easy_strerror when the error buffer is empty. Because these are ordinary symbol references, the dynamic linker has to resolve libcurl and everything it depends on when the process starts. The cost shows up in every session, whether or not a download ever runs. That is the whole cause of the problem.

My plan is to keep the curl headers for types and constants (CURL, CURLcode, CURLoption, CURLOPT_*, CURL_ERROR_SIZE, curl_off_t) and reach the functions through dlopen and dlsym. I'll gather the six function pointers in a small struct inside the anonymous namespace, and add an ok flag. An accessor fills it once through a function-local static initialised by a lambda. C++ makes that static initialisation thread-safe, so the call_once can go, and curl_global_init becomes part of the same one-time setup. The lambda opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at load time and curl's symbols stay out of the global namespace. A small generic helper casts each dlsym result to the matching pointer type with remove_reference_t on decltype(fn). I chain the lookups with &&, so the first missing symbol stops the lookup and leaves ok false. If all six resolve, ok becomes whether global_init returned CURLE_OK. I never dlclose the handle, because the library has to stay loaded for the life of the process. I could instead keep linking normally and depend on linker flags such as --as-needed or lazy binding. That would not stop the library from being loaded at startup, though, and it would not keep a missing libcurl from stopping the program. Explicit loading is the only option that gives both properties.

easy_setopt is variadic in C, so I declare the pointer with a trailing ellipsis. Then the default argument promotions work exactly as they do for the real function. The options currently passed with 1L and 0L stay long, and the maxBytes cast to curl_off_t stays. I also need to keep the callback pointers OnData and OnProgress unchanged. MAXREDIRS, CONNECTTIMEOUT_MS and TIMEOUT_MS get limits fields passed straight through, and that is unchanged too. Still, I should check that those fields really are long. A narrower type passed through varargs would be read wrongly by curl.

For the edge cases: if the load fails, TheCurl returns a Curl with ok false every time, and the static is never retried. Each FetchUrl then returns right away with Failed("Downloads need libcurl, which cannot be loaded") and leaves r.bytes empty. If global_init fails, the program takes the same path. Everything after that point behaves as before: the failure from easy_init, the size-exceeded message, and falling back to strerror when errbuf is empty. The soname is fixed to libcurl.so.4. A system that ships only an unversioned or a different major version will get the load failure. That is acceptable, but it is worth knowing about.

Other pieces need work as well. The build should stop linking libcurl into the executable, while the headers stay available. It also needs to link libdl on toolchains where dlopen isn't in libc. Any other file that calls curl functions directly would pull the library back in at startup, so I should search for those calls. Packaging probably has to keep libcurl as a runtime dependency, because dlopen won't be detected automatically.

A test should confirm that a file:// download still succeeds and that the size-limit and cancellation paths still report the same errors. I should also check that the built binary no longer lists libcurl among its needed libraries. If the test setup can load a fake library or hide the real one, the error text for the load failure should be pinned exactly.